In the image panel of the side bar, the "Добавить надпись" button is always disabled, so users cannot add a caption to a picture from there. The button should open the caption editor, so that the typed text becomes a layer on the picture.

Right now buildSidePanel creates the "Добавить надпись" button (object name btnAddCaption) and disables it. The comment says captions would come with the caption editor. That editor and its menu handler, N33Click, now exist, so the button only needs to stop being disabled and call N33Click. I wrap the call in Execute, the same way the editor's layer building is wrapped, so the panel path handles failures the same way as the rest of the window. I reuse N33Click rather than opening the dialog separately. N33Click already returns when the canvas is empty, and it creates the TTexter once and keeps it, so the editor shows the last text each time it opens.

Nothing else in this function changes. A test should click btnAddCaption on an opened picture and check that the editor appears. It should also check that clicking it with an empty canvas does nothing.